The comments in the Access-formulation test file still say that the engine must return "the runtime's" values, and that a date's text is "the runtime's". That wording is stale and misleading. The comments should describe the expected values as cell values and cell text, matching the rest of the project.

This test file runs each Access-formulation order on both SQLite and PostgreSQL. Its header comment says each order must give back "the runtime's values". The helper `texte` renders a QVariant as "NULL", as a number formatted with 'g' and 12 significant digits, or otherwise through `TexteCellule`. Its comment calls that last text "celui du runtime". The code already compares cell texts, so only the wording is off. The same wording also sits in the SQLite function library comments, where the functions, the date argument doc and `joindre` are all described as runtime texts. I am rewording those to say "formulation Access" and "texte de cellule" too.

I am changing only comments, so behaviour stays identical and no test needs adjusting. I keep the French phrasing consistent: "valeurs des cellules" in the header and "celui d'une cellule" for the date text. That ties the comment directly to `TexteCellule`, which is the function actually called. I will grep the rest of the project for other "runtime" mentions that probably need the same rewording.